The album editor has no undo. If a user adds the wrong pictures, deletes some by mistake, moves a picture up or down in the sort list, toggles check marks or "show comment", or types into the comment field, the only way back is to redo the work by hand. We want Ctrl+Z to take back the last album edit and Ctrl+Y (or Ctrl+Shift+Z) to make it again. The lists should look exactly as they did after the original edit. Each visit to the comment field should count as one edit, however many keys it took.

Today each editing handler in TMainForm changes the album directly and then calls UpdateListBox, or nothing at all. This is true of AddBtnClick, DelBtnClick, UpNowClick, DownNowClick, ImageBoxClickCheck, ShowCommentClick and ComMemoChange. Nothing remembers what the album looked like before the edit, so nothing can be taken back. ComMemoChange fires on every keystroke and calls album.setComment for every selected row, even when the text already matches.

I'll give each handler the same bracket. Before touching the album it takes a snapshot of the entries through beginAlbumEdit. Afterwards it calls recordAlbumEdit with that snapshot and an AlbumEditFollow that says how the lists should follow. Snapshotting whole entry vectors is simpler than writing an inverse operation per handler. The history can then store a reduced change, probably the run that differs, which the album can restore through the new Album::replaceRun. Add, delete and the two moves change the number or order of entries, so they set rebuild. The moves also record the sort line to select after the edit (line - 1 or line + 1) and after undoing it (line), because undo and redo should leave SortBox on the moved picture. The check-mark and show-comment handlers only need the lists left as they are. recordAlbumEdit is expected to skip edits that change nothing. That matters for ImageBoxClickCheck, which rewrites every check mark even though one click changes at most one.

The comment field is the awkward case. Recording per keystroke would make undo unusable. So the first change in a visit stores the album in commentVisitStart_, and the edit is recorded when the field loses focus or when another edit begins, which beginAlbumEdit handles by finishing the visit first. Ctrl+Z inside the field must stay the field's own text undo. I'll route that through the field's event handling in the header, not through the window-wide actions. There is also an edge case: if the user types and then deletes everything, setComment would turn an absent comment into an empty one. The visit would then look like an edit that is really nothing. So I only call setComment when commentText differs from the new text. I also guard line < album.EntryCount(), since a selected row in ImageBox could outlast the album during a rebuild.

The early returns in UpNowClick and DownNowClick stay before the snapshot, so a refused move records nothing. The same applies to the album.Updating guards. Both must come before any snapshot, so that programmatic updates of the list never count as edits. The include order fix for QMouseEvent is incidental.

The test should perform every kind of edit from its own page, as a user would: the add button, the Delete key, Escape, the up and down moves, the space bar on a check mark, a click on ShowComment, and one comment visit with a newline. After each edit it should check three things. Ctrl+Z must restore the previous entries. Ctrl+Y or Ctrl+Shift+Z must restore the edited entries. All three lists must then read exactly as they did right after the edit. It should also check that inside the comment field Ctrl+Z and Ctrl+Y only affect the typing there.